Creating a FileReplacement for a path deletes any scratch file that an earlier, interrupted run left next to the target, and it does so in the constructor. The deletion happens even when the caller then drops the replacement without writing or committing anything. Merely opening a replacement should leave the disk alone. A leftover scratch file should be cleaned up only once this replacement actually needs a scratch file of its own or is being committed. Nothing should change while changes are only being described. This applies to both the Windows and the POSIX implementations.

Right now the constructor sets s.scratch to the target plus the scratch suffix. Unless described.on is set, it immediately calls RemoveStaleScratch. So a FileReplacement that is built only to be compared against, or that gets abandoned, still deletes a file on disk. Cleanup is useful because CreateFileW with CREATE_NEW (or O_CREAT|O_EXCL on POSIX) would fail if the stale file is still there. It also keeps a stale scratch from being confused with ours at commit time. Those needs show up at two points: when the scratch file is opened, and when Commit runs. Construction is not one of them.

I plan to move the removal into a small State method, RemoveStale, and call it at the top of the scratch-opening path and at the start of Commit. The scratch-opening path already returns early when described.on is set, so the call goes after that check. I guard it with a stale_removed flag through std::exchange, so the removal runs once even when both points are reached. The method also checks !described.on itself, because Commit can reach it in describe mode. It also needs a usable location: on Windows, scratch must be non-empty; on POSIX, folder() must be at least zero. A constructor that bails out early may never set those, and Commit can still be called on that object. Putting Commit's call before Settle means a replacement that settles without ever writing, for example because the content is unchanged, still clears the leftover file. That matches doing the cleanup when the replacement commits.

The POSIX State gets the same member, method and call sites. <utility> is needed for std::exchange. Tests should cover four cases. Constructing a replacement and dropping it keeps a pre-existing stale scratch file. Writing, or committing without writing, removes it. Describe-only mode never touches it. A run where a stale file exists still manages to open its own scratch and commit successfully.